The date and regional-settings tests carry cases that repeat coverage found elsewhere, which makes the tables longer and slower to read and maintain. Trim the redundant cases so each test states one clear expectation, without losing any behaviour that is actually pinned down.

In the locale-format table, the "C" row with "%m/%d/%y" expects MonthDayYear, "/" and '.'. That is exactly what the "composite %D" row expects, since %D expands to the same month/day/two-digit-year form. The row adds nothing, so I drop it and keep the composite rows, which state the intent more directly. The en_US, de_DE, ja_JP and sv_SE rows stay, still covering each order and both decimal separators.

The calendar tests get the same treatment. The read-back loop's own comment says it is also a fuzz invariant. The ISO 8601 rows, the FormatDate pattern checks, the AddDays steps and the extra ConvertJDtoDateandTime and ConvertHourstoHoursMinutes assertions probably duplicate checks kept elsewhere, but I still need to confirm each one is covered before deleting it. What remains has to pin down regional-order parsing and the invalid-input rows, which are unchanged.